Two small things in the command-line tool need to work as users expect. First, the speed names from the adapter's menu (56K, 112K and 230K) should mean the speeds the adapter actually runs at (57600, 115200 and 230400) when passed to --speed, not whatever their digits suggest. Second, "ports set" should accept a stable device name such as an entry under /dev/serial/by-id. Those entries are links, not devices. The port should point at the link itself, so it keeps working when the underlying device node changes.

Both points need tests in the terminal and ports suites, and probably small fixes in the speed parsing and in the "ports set" check. I still need to look at how --speed turns a name into a number. A name like "56K" probably ends up as 56000, or fails, if it is read as digits with a thousands suffix. Neither matches the menu, where 56K means 57600, 112K means 115200 and 230K means 230400. So the names should map straight to those fixed values and not be computed from the digits. Multiplying by 1000 or by 1024 gives the wrong value for all three.

For "ports set", the existing test checks that character devices are accepted and other files refused, and that "ports unset" removes the entry. The question is whether that check looks at the link or at what the link leads to. A by-id entry is a symlink, so the check has to follow the link to find the character device. The port entry, however, must store the link path unresolved. Storing the resolved /dev/ttyUSBn would defeat the purpose of using a stable name.

The speed test loops over the three names. For each one it starts a simulated adapter on COM1 that answers only at the expected speed, runs "--port COM1 --speed <name> detect", and checks for exit code 0 and "speed=<n>" followed by a newline in the output. The link test creates a symlink to /dev/null in the test root and sets COM3 to it. It then checks that the COM3 entry in the ports folder reads back as that link path, not as /dev/null.